PackageReading::unpack extracts a package by walking the archive entry by entry itself. It reads the entry count from a getZipItem call at index -1 and maps each entry's error inline. Extracting a whole archive is a basic operation, and every caller should not have to rebuild it. The extraction should come from the zip layer in one call. The mapping of password, damaged-archive and unsupported outcomes to exceptions must stay the same.

Right now unpack sets the base folder and calls getZipItem(zip, -1, item) to get the entry count from item.index. It then loops over every index, fetching each item and calling unzipItem with its name. On the first non-OK result it throws. ZR_PASSWORD gives kPasswordMessage. ZR_UNSAFE, ZR_ARGS, ZR_CORRUPT, ZR_READ and ZR_FLATE give invalidPackage. Anything else gives kUnsupportedZip. The zip layer now has unzipAll. It checks the reader, demands a base folder, reads the count from zip_get_num_entries, and stops at the first failing getZipItem or unzipItem, returning that code.

So unpack can keep setUnzipBaseFolder, call unzipAll once, and apply the same classification to the single result. The catch block that resets the zip and clears the work folder is unchanged. I'd rather not keep the per-item loop here and just swap in the helper. Two copies of the iteration would drift apart, and the -1 index trick for the count would stay in caller code.

One change in behaviour: a getZipItem failure mid-loop used to be invalidPackage unconditionally. Now its code passes through the classification, so a code outside that list becomes kUnsupportedZip. I should check which codes getZipItem can return. Tests should cover a clean archive, an encrypted one without a password raising the password message, a truncated or corrupt one raising invalidPackage, and an unsupported compression method raising kUnsupportedZip. In each failure case the work folder should end up reset.